A script whose macros reference their own names in their values can make almost every line swell toward the per-line substitution cap. The reader then searches and copies close to a megabyte per macro per line, so a small script can take a very long time to load. That matters for untrusted scripts and for fuzzing. Reading should stay roughly linear in the script's size, whatever the macros do. When substitution has done as much work as a script of that size reasonably may, the reader should say so and read the remaining lines as written instead of grinding on.

Today both forms of ApplyMacros return a bool, and false means only one thing: the result would pass kMaxSubstitutedLine. Nothing else limits them. The plain form does a find of the whole text per macro and a replace on a hit. The indexed form does a rolling-hash scan per name length, a lookup for windows whose hash bit and first byte match, and then a find and replace per pending macro, rescanning around each inserted value. Every line may legitimately reach up to 1 MiB. A script of many lines, each pumped up by self-growing macros, therefore costs lines times that size times the number of macros, with no error ever raised.

Lowering the line cap would not fix this and would break real scripts. A per-line limit on work would also fall short, because total cost would still scale with lines times the limit. So I want a single budget for one whole read: a base plus a share per script byte, counted in bytes searched, scanned and copied. Spend subtracts work from it. When the budget holds less than what is asked, Spend empties it and fails, so every later call fails straight away. The result becomes three-way: Substituted, LineTooLong and OverBudget. LoadScript can then tell the two failures apart. On OverBudget it reports once and stops substituting for the rest of the read.

The charges have to cover every real cost. The plain path pays text.size()+1 per find and the new size per replace. In the indexed path, each scan run pays for its window bytes plus a fixed lookup cost per candidate window. Each pending macro pays for its find, and then twice the new size, for the copy and the re-find of the name. I'm also swapping the order of the window test so the hashBits check comes before the firstBytes check. Most windows stop at the hash bit, which keeps the common case cheap. The scan lambda now has to return false so that the caller can abort with OverBudget. The text is worked on as a copy, so on either failure the line stays as it was.

Rather than keep two overloads that each take a budget, I'll make the index a nullable pointer. A null index means every macro is tried in turn. The old threshold also routes to that path, and I'll move it into TMacroIndex::LooksUp so callers such as the fuzzer can see which path the indexed call takes. The two bool overloads stay as thin wrappers with an unbounded budget, so existing callers keep their meaning. The friend declaration in the index class has to follow the new signature.

Elsewhere, LoadScript builds the budget from the script's byte count, and its error message should state the budget's size. The fuzzer should run both paths on separate, smaller budgets. It should compare them only when neither ran out, since the two paths charge differently and can hit the limit at different lines.

Tests should pin down several things. A script with a macro whose value contains its own name, repeated over many lines, finishes quickly, reports OverBudget once and leaves the later lines untouched. A line whose substitution would pass the cap still yields LineTooLong with the line unchanged. Ordinary scripts substitute exactly as before under the default budget. Spend with more than Left fails and zeroes the budget. Finally, the indexed and plain results agree whenever neither is over budget.